Uninstalling, or rolling back an aborted installation, undoes too much and in the wrong order. A registry value that the installation overwrote in a key that already existed is deleted instead of getting its earlier type and data back. A folder that was there before the installation is removed along with the installation's own folders. The product's uninstall registration, which carries the log's seal, can be deleted partway through, so an uninstall that is cancelled halfway cannot be started again. Undo should return only what the installation changed, and keep the registration until everything else is undone.

Today `UndoEntry` handles each log line the same way, whatever was there before. A "c" line always goes to `DeleteRegistryValue`, an "a" line always calls `RemoveFolder`, and an "e" line always runs `UndoRegistryEntry` when the walk reaches it. The install side is being changed to record more. A "c" line now carries the old value's type and hex data in fields 3 and 4 when a value existed. An "a" line's second field tells whether the folder is the installation's. The uninstall registration key is where the log's seal lives. The undo side has to read these fields, or the extra information does nothing.

For "c" lines, I branch on whether field 3 is non-empty. If it is, I write the old value back with a new helper that opens the key with `KEY_SET_VALUE`, turns field 4 back into bytes through `ConvertRegistryData` with `REG_BINARY_TYPE`, and calls `RegSetValueExA` with the type parsed from field 3. The helper only opens the key and never creates it. The line describes a key that existed before, so if that key has since vanished, I report the failure instead of bringing the key back. I strip a leading backslash from the path, as the other registry paths here allow one. If the conversion fails, I return `ERROR_NOT_ENOUGH_MEMORY` so the error goes through `ReportRegistryError` like any other. The error caption still says "Deleting Registry Value". That is a little off for a restore, but the message it leads to stays accurate.

For "a" lines, I remove the folder only when `ParseNumber(fields[1])` is zero. Any other value marks a folder that was there before, and it stays as it is. Folders created inside it still have their own zero-marked lines, so they still go. That way the leftover page never offers the user's own folder.

The registration needs more thought. I could skip it during the walk and delete it unconditionally at the end. But identifying it has to be exact, so I compare the "e" line's key against `kUninstallKeyPrefix` joined with `uninstaller.product`, ignoring case. If that join fails, the comparison is false and the line is undone in place, which matches today's behaviour. When the line matches, I copy it into the context and replay it through `UndoRegistryEntry` only after `UndoLog` returns a result that is neither `UNDO_EMPTY` nor `UNDO_STOPPED`. So a cancelled run leaves the registration, and the seal, in place, and the user can run the uninstaller again. I copy the `LogEntry` itself, but its fields probably point into `uninstaller.logBody`. I still need to check that the body stays alive until after the deferred call. If several lines match, the last one wins, which should be harmless since they name the same key.

This depends on the other side writing lines this way. `RecordPreviousValue` writes the five-field "c" line and `KeepEarlierFolders` writes the "a" lines. The prefix constant moves to a shared header so both sides build the same key. The rollback journal now goes to `RollBackJournal` as text rather than a path, so the rollback test no longer expects the journal file to be consumed.

Tests should pin down several things. A folder marked as pre-existing survives with its contents and attributes, even when it is empty, and does not appear in `run.leftoverFolders`, while a folder made inside it is still removed. A "c" line with an old type and data leaves the value holding exactly that type and those bytes, and a three-field line still deletes the value. A stopped uninstall leaves the registration key, and a completed one removes it last.